The background workers that build folder covers, comments and thumbnails read an item's width, height and view style directly, and the GUI thread can rewrite these at any time, for example from a group's style buttons. A worker can then decide card-or-not, or size a thumbnail, from values that are half-changed. Workers should use a consistent view of the item taken when they picked it up. A picture that arrives for an item already being removed should be dropped.

Today TFolderItem::Init and CreateBackground call IsCard(), which reads idStyle on the folder worker's thread. TGraphicItem::LoadImage reads Width(), Height() and idVirtualFolder->vfRatio on the thumbnail worker's thread. These are live fields that the GUI thread writes, so the worker can mix an old style with a new size, or read a torn value. I'll pass the worker a TItemSnapshot, a shape and ratio copied under the folder's pointer lock when the worker takes the item. The virtual methods in TItemData will take it by const reference. Guarding each field with atomics would still let style and size disagree with each other. A plain copy keeps them coherent.

IsCard() stays for GUI-thread use. I'll pull its test out into a static IsCardStyle(TViewStyle) so the snapshot's style can be checked with the same rule. Inside Init's Synchronize block, visibility of the note still follows the live IsCard(), because by then we are on the GUI thread. LoadImage clamps w and h to at least 1 so a zero-sized snapshot never asks for an empty thumbnail. Its Synchronize block skips items marked idDying. Tests should check that a style change during a pass uses the snapshot's style, and that a dying item gets no image.